The package writer still carries the old Excel-style chart model. Charts are reached through a worksheet's chart-object collection, and charts can also stand alone on chart sheets. The export now builds its chart as a plain description placed on a worksheet, and it makes the chart-sheet page and the PDF from that description elsewhere. The written xlsx should therefore hold only worksheets, with each worksheet's charts on its drawing. The chart XML also needs the workbook so it can resolve the cells its series refer to by sheet name.

Right now the layout header forward-declares workbook::Chart. ChartPlacement points at that type, and SheetEntry has either a worksheet or a chartSheet. LayOut walks the worksheets and reaches their charts through ChartObjects().Count() and Item(c).Chart(). It then appends one entry per book.ChartSheets(), each with its own drawing and chart, numbered by chartsheetCount. PackageParts branches on sheet.worksheet and writes either xl/worksheets or xl/chartsheets, the latter through ChartsheetXml.

The export no longer builds chart sheets. A worksheet now holds its charts as chart::ChartDescription objects in Charts(), so the chart-sheet branch, ChartsheetXml and chartsheetCount can all go. I'll forward-declare chart::ChartDescription in place of the workbook Chart so the header stays light. I'll point ChartPlacement at it through chart.get() and number charts from chartCount in the order Charts() yields them. ChartSource also takes the Workbook, because a series names its cells as sheet name, column and rows (for example "Данные", column, row 3 to the last row). Writing those cells out probably needs the book to find the sheet or its values. Leaving a chart-sheet path in place that nothing fills would only invite mismatched numbering.

A sheet with an empty Charts() gets drawing 0 and no rels part. A sheet with charts gets exactly one drawing with consecutive chart numbers. activeTab must still index the worksheet entries. AppPropertiesXml, the content types and the workbook XML probably still count or list chart sheets and need checking. A test should pin the part names and order for a book with charted and chart-less sheets, and check that no xl/chartsheets part appears.